The Transfer Station screen builds its list of busy ports and of ports holding an upload not yet stored in two separate places: once for the pending-work summary and once when the window is closed. The two copies can drift apart, so the close prompt and the summary could disagree about which rows are at work. Both should come from one definition.

In FrmStation, pendingWork and closeEvent each walk m_station->rows(). Each loop puts a row's port into one list when isBusy() is true. Otherwise it puts the port into a second list when state() is RowState::Unstored. The two loops are the same except for the name of the first list, running in one and busy in the other. I want one private const helper, rowsAtWork, that fills both lists through pointers. I declare it in the header next to the other row helpers. Then pendingWork and closeEvent each call it. I choose out-parameters over a returned pair or struct because both callers already declare their two QStringLists and go on to format text from them.

The order of the checks matters and has to stay. A busy row counts only as running, never as unstored, even if its state is also Unstored. The text each caller builds from the lists stays as it is. The behaviour should not change, so the existing tests for the close prompt and the pending-work summary should keep passing. A useful test would put a busy row and an unstored row side by side and check that both messages name the same ports.